The stable radix sort used by SortKeepingTies is slower than it should be on small and mid-sized inputs. It switches to radix passes at only a few hundred items, where zeroing and scanning the per-digit count tables costs more than a plain stable sort. The count tables also use full-width entries, which doubles their cache footprint. I want the same stable ordering on every input, but faster, especially on short spans.

Today SortKeepingTies falls back to std::stable_sort only below 256 items. Otherwise it allocates a count table of digits × Buckets std::size_t entries, zeroes it, fills it in one pass over the items, then does a prefix sum and scatter for each digit. It skips a digit when every item lands in the same bucket. For a few hundred items, clearing and walking all those buckets costs more than the sort itself, so the cutoff is too low. I raise it to 2048 and note why beside the check. I'm not adding any adaptive heuristic, because a fixed constant is simpler and easy to tune later.

Separately, std::size_t counts waste cache. Halving them to std::uint32_t makes the clearing and prefix-sum passes cheaper. The pointer into the table and the running prefix `next` have to become std::uint32_t as well. The skip test compares a 32-bit count against from.size(). That still works through the usual conversion, as long as no span exceeds 32-bit range. I still need to check that callers really bound item counts that way, since the narrower counts rely on it. Tests should pin down stability, meaning equal keys keep their input order. They should also cover sizes just below and above 2048, keys where all items share a digit so that pass is skipped, and several values of bits.